The image command tests and the sound command tests each carry their own copy of the same long routine. It assembles a few script lines into a game, serves the built files, rewinds the SYSTEM task, loads the data set and steps through the instructions. The two copies have already drifted in small ways. I want one shared routine that both fixtures use, so that future fixes to the harness happen in one place.

In the image test fixture, Run calls FreeScriptDataSet, assembles "label SYSTEM_START" plus the lines with kImageCommandGame, and builds the files into files_. It then resets the SYSTEM TaskObject's pc, scriptNumber, depths and table pointers, loads the data set, and only then calls RegisterImageCommands. Finally it steps handlerArrays->entries[1] until a handler returns nonzero or pc reaches instructionCount, and returns the count. It returns -1 after adding a failure if anything does not assemble or load. The sound fixture does the same with kGame and RegisterSoundCommands, but it registers before LoadScriptDataSet. I am moving this into an inline RunAssembledLines in the shared script test support header. It takes the game text, the lines, a CompilerFiles pointer and a plain function pointer for registering commands. A function pointer is enough because both register functions take no arguments.

The helper registers commands before loading, as the sound fixture does, so the image fixture's order changes. That probably does not matter, since handlers should be resolved at load time or later, but I still need to check. The image test's separate `task` alias becomes unnecessary. The support header will need the assembler header for AssembleSources. The existing image and sound tests should pass unchanged, including the -1 return when assembly fails.